When rows or columns are inserted or deleted on a sheet read from an .xls file, conditional formats move their ranges but their rule formulas keep pointing at the old cells. After an edit, a rule that compares with E9 or B3:C4 silently compares with the wrong cells. Carried pictures, charts and controls do not move with their cells either, and neither rules nor drawings follow the names row going out and back. Rule references and anchored drawings should follow edits the way cells do, so the file we save still means what the user's sheet shows.

Today `Apply` maps a conditional format's `ranges` and drops the format if they vanish, but it leaves `c.rules` alone. Those rules are raw record bytes in the file's own form: a type, an operator, two formula lengths at bytes 2–5, a 32-bit flags word at 6–9, optional font, border and pattern blocks, then two token streams. The `tRef` and `tArea` tokens in those streams name absolute file rows and 0-based columns, so nothing shifts them. Anchored `CarriedShape`s in `f.drawings` are likewise untouched by both `Apply` and `ShiftForNamesRow`.

I want to keep the rule bytes as they are and patch only the references in place, rather than turning them into engine formulas and back. The tokens are BIFF, and a round trip through our own formula model could lose tokens we don't model. So `MapRule` finds the formula start by skipping the blocks the flags announce: 118 bytes for the font block, 8 for the border, 4 for the pattern. It gives up when the number-format or protection bits (0x42000000) are set, or when the lengths overrun the record. `MapRuleTokens` then walks the tokens, sizing each from its ptg: operators, strings, `tAttr` with its optional choose table, constants, functions, names, the 2-D and 3-D references and their error forms. For a class-bearing `tRef` or `tArea`, it builds a `CellRange` in open-form coordinates and runs it through `MapRange`. It writes back the new rows and columns and keeps the 0xC000 relative bits in the column words. When the range is deleted, it turns the token into the matching error token (`tRefErr`/`tAreaErr`) with the same class bits. The same happens when a row falls below 0 or above 0xFFFF in file terms, or when `col2` exceeds `kMaxCol`. 3-D references name other sheets, so they are only stepped over. The walk stops at the first ptg it can't size, or when a token's length would run past the stream. References earlier in that stream have already been rewritten by then.

The row frame is the tricky part. File rows and the open form's rows differ by the names row. I don't want to rewrite token bytes every time the names row is removed or restored. A reference to file row 0 would go negative, and a names-row round trip ought to give back byte-identical features. So each `ConditionalFormat` carries a `tokenRowOffset`, which is added when reading a token and subtracted when writing it. `ShiftForNamesRow` adjusts only that offset by `delta`.

For drawings I'll map only anchored shapes that `InBand` says the edit touches. I move the coordinate along the edit's axis with `MapSpan`. A shape whose cells are all deleted is collapsed to `min(e.at, e.limit())` instead of being dropped. Dropping it would probably upset the shape numbering the writer now plans across the drawing group, and squeezing matches what the user would expect of an object sitting on deleted cells. `ShiftForNamesRow` also has to shift `row1`/`row2` of anchored shapes, as it already does for comments.

The edge cases I care about are these. Deleting a row inside an area shrinks it. Deleting the single referenced cell's row gives an error token in the same class (0x44 becomes 0x4A). Short or odd rules are left alone. The relative bits survive rewriting.

Tests should build a "between" rule naming a cell and an area. They should insert rows and a column before both and check the rewritten rows, columns and format range, then delete those again and get the originals back. They should check the shrink and the #REF! case. A names-row delete and reinsert should compare equal to the original features. An insert made while the names row is out should grow the area from file row 0, move the cell, and leave `tokenRowOffset` at 1.